UIScreen and UIDevice can't be handed to the runtime as classes from C++, so tests and callers can't look up their class object directly. Also, UIScreen always reports that it answers "scale", whatever answersScale says. Callers that check before asking the screen for its scale therefore get the wrong answer. Both classes should expose their runtime class, and the scale check should follow the screen's own setting.

At present UIScreen carries an answersScale_ flag with a getter and setter. As far as this header goes, nothing routes respondsToSelector("scale") through that flag. The answer therefore comes from NSObject's default, which presumably consults the selectors registered for UIScreen, and "scale" is among them, so it stays true even after setAnswersScale(false). I'll override respondsToSelector inline: for "scale" return answersScale_, and defer everything else to NSObject::respondsToSelector so that registered selectors and ancestors still work. Because answersScale_ defaults to true, the existing expectation that mainScreen answers "scale" holds.

For the class objects I'm declaring a static objcClass() on UIScreen and UIDevice, alongside the other UIKit classes. Each is defined in the registration source: it ensures UIKitRegisterClasses has run, then looks up the entry by type, so no caller has to spell the name out. Tests should check that UIScreen's class is named "UIScreen" with NSObject as superclass. They should also check that "scale" flips with setAnswersScale, and that UIDevice still answers "userInterfaceIdiom".